The RTF reader rejects files that other readers open without trouble. A missing closing brace, stray bytes before the first group, or groups nested too deeply make the import fail with a syntax error, so the user gets nothing at all. Content is also lost or garbled: nested tables are flattened into tab-separated text, list items lose their numbers, footnote bodies spill into the running text, and double-byte (East Asian) text decodes wrongly. Imports should keep whatever can be read. Documents that are too large should still show what was read before the import reports the limit.

Today the parser is strict about structure. `Parse` throws `RtfSyntaxError` when no group was ever opened or when more than one group is still open at the end. `HandleToken` throws when anything comes before the first group, and `OpenGroup` throws past `kMaxRtfGroupDepth`. Each of these throws the whole document away over a flaw that leaves the content perfectly readable. I want the reader to be forgiving. Tokens before the root group get ignored. Groups deeper than the limit are only counted in `untrackedDepth_`: they share the deepest tracked state, and `CloseGroup` pops the count before it touches the stack. At the end of input, I close whatever is still open. That means finishing a half-read picture and, when a stack exists, labelling and finishing the last paragraph with the current state. An input with no group at all simply yields nothing.

The only failure left is size. The writer now refuses content once it is full, so `Parse` stops reading when `writer_.IsFull()` turns true. It still finishes normally and then throws `RtfLimitExceeded`, naming `kMaxRtfParagraphs` and `kMaxRtfTableCells`. That way the caller gets the partial document and also learns it was truncated. Limits move to a shared limits header, which is why the picture pixel budget now reads `kMaxRtfDocumentPixels`.

For tables, `\intbl` now means at least depth 1, and `\itap` sets the depth, clamped to `kMaxRtfTableNesting`. `\nestcell` and `\nestrow` become real cells and rows at depth `max(tableDepth, 2)` instead of tab characters, and plain `\cell` and `\row` pass depth 1. I have to mark `\nesttableprops` as a known destination and let it fall through as text, because it holds the `\nestrow` itself. The writer has to grow the depth-aware `EndCell` and `EndRow` and take the paragraph format in `AppendText`. It needs the format so it can split paragraphs that run too long.

Lists need the list table and the override table read into a separate lists object: `\list`, `\listid`, `\listlevel`, `\levelnfc`, `\levelstartat`, the text of `\leveltext`, and `\listoverride` with its `\ls`. Each of these gets its own destination, so their words and text don't leak into the body. A paragraph's `\ls` and `\ilvl` pick the label. I prefer the computed label over the `\listtext` the writer left, since some writers leave `\listtext` empty. The `\listtext` text is the fallback, kept up to 256 characters with its own character format. `LabelListItem` prepends the label when a paragraph, cell or break ends the item. At a break and at the end of input it only does so when there is content, so an empty trailing block gets no stray label. One edge case: an empty computed label wins over `\listtext`, which hides the fallback for that item.

Footnotes become a skipped destination that counts itself, and `\chftn` prints the next count. A new break keyword, probably the page break, reaches the writer's `Break`. For double-byte code pages, the per-byte table lookup can't work, so decoding goes through the code page's `AppendDecoded` with `pendingLead_` carried between text and hex tokens. Any other token resets it, because a lead byte cut off by a control word can't pair with what follows. The font name decoding uses a local lead of its own.

Tests should cover several cases. A file missing its last braces keeps all its text, and deep nesting no longer fails. Nested table cells land in an inner table. Numbered list items get their numbers even with empty `\listtext`. A footnote body is absent while its anchor number shows. A double-byte character split across two `\'` escapes decodes as one character. An oversized document throws the limit error with its earlier paragraphs present.